The helpers that find the print queue's newest PDF and inspect it (page count, dark pixels, output folder) sit in the platform layer's own test namespace. Tests outside the platform layer, like this real-printing test, have to reach into that namespace to use them. They should come from one shared place for test support that any test can use, with no change to what the tests check.

This test prints one page to the default queue. It waits for a new PDF that is not in the earlier snapshot and whose name does not start with "toven_platform_test", then checks for one page and more than 100 dark pixels at 50 dpi. Every helper it calls is written as platform::testing::pdfs_now, wait_for_pdf, pdf_directory, pdf_info and dark_pixels. The tool-output header now declares pdf_info and dark_pixels in a shared test-support namespace instead of platform::testing, and its old run helper gives way to a shared command runner. So the fully qualified calls here will no longer compile.

The printer-device test writes test_support:: at each call. Here I would rather use the bare names and pull them in once near the top, probably with using declarations like the picture-file test uses. That keeps the calls short, and the namespace is named in one place only. I still need to confirm where pdfs_now and wait_for_pdf are declared now, and that the top of this file brings each of them into scope. What the test checks stays the same: the snapshot filter, the prefix exclusion, one page, more than 100 dark pixels, and removing the file afterwards. So the test itself is the check that nothing changed in behaviour.